Registry lookups backed by the ini file are too literal. A key written with "/" or in different letter case than the file is not found. A key that appears only as the parent of other keys is reported as missing. Quoted values keep their quotes. Keys cannot be opened relative to the open one, and a failed open disturbs the open key. Callers written against the real registry expect all of these to work, and they also need a way to ask which key is currently open.

Today `TRegistry` keeps `FCurrentKey` and maps a key to a file section through `Section`. Judging by the complaints, that mapping is probably an exact string match, so any difference in case or separator misses, and only a key with its own section counts as existing. I plan to store the full path with the root key in `FCurrentKey`, and to store separately in `FSection` the section name actually found in the file. That section can differ in case and separators from what the caller typed. Remembering it lets value reads skip a second search, and it gives `CurrentPath` a canonical path to return, empty when nothing is open.

A key with a leading separator resolves from the root key. Any other key resolves from the open key, or from the root key when none is open. A failed open must leave `FCurrentKey`, `FSection` and `FOpen` untouched. Edge cases are mixed separators, trailing or doubled separators, parent-only keys, and values such as a bare `""` or a single quote, which should not be stripped. Tests should pin down each of these. `KeyExists` should agree with `OpenKeyReadOnly`.